The show printers are moving to an unchecked append that skips the per-call argument checks, so the checking now has to happen once at the start of the walk. Nothing in the abort-message tests covers the append form of Bin's show printer. If a NULL context or a NULL string is passed to it, it should still abort with "Bin_show_append: NULL context" or "Bin_show_append: NULL string" instead of crashing or writing through a bad pointer.

The abort-message test runs a table of small functions, each paired with the exact message it should print. Today it covers Bin_show with a NULL context, but not Bin_show_append. That gap matters now. Show steps will write through QLstring_put, which does no checks, and GC_walk_text will check cx and tail once with GC_REQUIRE, passing the walk's name. The public printer's name is what passes as that name, so the messages should read "Bin_show_append: NULL context" and "Bin_show_append: NULL string". I'm adding two cases with those expectations. I could check every Bin printer, but one type is enough to pin down the messages from the shared walk start.

For the NULL-context case I call Bin_show_append with a NULL cx and a fresh QLstring_new(cx) as tail, and NULL for the object. For the NULL-string case I pass a real cx, a NULL tail and a leaf. The context is checked before the string, so each case trips only its own check. Whether Bin_show_append checks the object before the walk's start still needs a look, because that could make the first case abort with a different message first.